The welcome window writes its "don't show again" flag by hand. It talks to the raw settings store and names the section and key itself. Other dialogs are moving to a shared typed settings layer. The welcome window should record its seen version through that same layer. Then the key and the version value live in one place and cannot drift apart.

Today WelcomeWindow holds a common::SettingsStore reference, m_store. When OK is pressed with the box ticked, onOk calls saveSetting with common::kSection, common::key::kWelcomeSeen and kWelcomeVersion. If that fails and m_messages is set, it shows the store's unsavedMessage. Spelling the section and key out in the dialog duplicates knowledge that core/clock_settings.h is meant to own. OptionsDialog is also gaining a ClockSettings member built from the store. So I will hold a ClockSettings m_settings, constructed from the store, in place of the reference. onOk then calls saveWelcomeSeen and reads unsavedMessage from it.

The constructor signature stays the same, so callers are unaffected. The header now includes core/clock_settings.h instead of forward-declaring common::SettingsStore. That works as long as that header brings in the store's declaration, which I will probably need to confirm. The .cpp drops its setting_keys and settings_store includes. A test should pin down two things. Ticking the box and pressing OK stores the welcome version under the same key as before. A failed save still shows the unsaved message and then closes.